When a save or open dialog offers several file types (for example "Setup files (*.cfg);;All files (*)"), the caller only gets back the chosen path. It cannot tell which type the user picked, so it cannot add the right extension or pick the right format. The dialog should also report the chosen filter, and the test double should let tests script that choice.

Today VkDialogs::chooseFile takes a const FileRequest and returns only an optional path. FileRequest carries the start location, the ";;"-separated filter string and the save flag, but nothing flows back besides the name. The simplest fix the code suggests is to return a pair or a small result struct. That would change every call site's handling of the optional, and "nullopt means cancel" is used everywhere. So I am making the request an in/out object. chooseFile will take FileRequest by non-const reference and fill in a selectedFilter index that defaults to 0. Callers that ignore the filter keep working. Callers that care read the field after the call. On cancel, the index should probably stay whatever it was.

The fake dialog class gets a filters deque next to files, so a test can queue the index for each dialog. When the deque is empty, the fake should probably leave the default of 0. It still records fileRequests, which then show the answered index. The real implementation needs a look to map the toolkit's chosen filter string back to its position in the list. Any const-qualified callers also need updating. Tests should pin that a scripted index reaches the caller, and that 0 comes back when nothing is queued.